On X, every window we open gets its icon through GDK's default icon list. GDK then converts every pixel of every size again for each window and also draws an old-style icon pixmap, so each new window pays for that work. We want the whole icon set converted once at startup and handed to each top-level window before it is shown, with exactly the pixels of the installed hicolor icons. Wayland and other backends should behave as they do now. Separately, a window a page opens should be placed with respect to the window that opened it.

Today `set_default_icons` builds one `GdkPixbuf` per valid entry in `config.window_icons`. Each pixbuf wraps the build-time pixels without copying them. If none are valid, it builds one pixbuf from `config.window_icon` through a `GBytes` copy. The list goes to `gtk_window_set_default_icon_list`. On X, GDK then turns those pixbufs into `_NET_WM_ICON` data and a legacy pixmap for each window that maps. The pixels are the same every time, so that work repeats for nothing.

First I'll pull the choice of icons into a helper that returns `IconPixels` for both sources. It checks each size so that `rgba` holds width × height × 4 bytes. The fallback becomes a `string_view` over `config.window_icon`'s bytes instead of a `GBytes` copy. That means the non-X path now points at `config` memory for the fallback too, so I still need to confirm that the config outlives the pixbufs. The other sizes already depend on that.

On an X11 display, I'll build the `_NET_WM_ICON` payload once into a static vector. For each size it holds the width, the height, then each pixel as A<<24 | R<<16 | G<<8 | B. The element type is `unsigned long`, not a 32-bit integer, because format-32 X properties are passed as arrays of C long. I'll then add an emission hook on `GtkWidget::map` rather than connecting per window. That covers every window, including ones WebKit creates for pages, without touching window construction. At map time the widget is realized but not yet shown, so the property is in place before the window manager reads the window. The hook has to filter carefully. It skips anything that is not a `GtkWindow` of type `GTK_WINDOW_TOPLEVEL`, because menus and tooltips are popup windows. It skips any GdkWindow that is not an X11 window. It also marks each object with qdata so that a window hidden and shown again isn't rewritten. The hook must return TRUE, or GLib removes it after the first emission. If there are no icons at all, I return early on every backend rather than setting an empty property. On non-X displays I keep the pixbuf list path as it is.

I considered simply calling `gtk_window_set_icon_list` per window. It would still run GDK's per-window conversion, so it doesn't remove the cost. Writing the property directly with `gdk_property_change` does.

In the same file, `build_window_for_page` currently returns `add_window(...)->web_view()` directly. I'll keep the built window and call its new `opened_from(opener)` before returning. `WebWindow` needs that method. It reads the opener's frame, and probably places the new window relative to it. It returns early if the opener has no GTK window.

The test should read `_NET_WM_ICON` with xprop, with a large `-len` so that the whole property comes back. It should split the data into sizes, check that each block is square and that the length fits, and compare each size's ARGB values with the installed hicolor PNG decoded the same way. That pins both the byte order and the fact that no scaling happens. It's also worth checking that popup windows and re-shown windows still behave, and that a page-opened window appears relative to its opener.